Synonym replacement with "fit to sentence" still lets in swaps that read badly in context. The word vectors judge whether a candidate is close to the word and to its neighbours, but not whether it works in that exact spot. So a verb can lose its preposition ("worry about things" becomes "worry things"), and a noun in a compound can turn odd ("meal room"). For English, candidates should also be checked against the words immediately around them. Clearly worse ones should go, and only the best few should be offered. The result should read naturally, especially where a word is tied to its neighbour.

Today `SentenceFit::usable` filters candidates through the `closeEnough` lambda. It rejects closed-class words and words already in the phrase. It also rejects words ranked beyond `maxRank`, words whose cosine to the original falls below `similarity + strictness`, and words whose dot with the running context sum drops more than `contextSlack` under the word's own fit. Everything that passes is returned, and the caller picks at random. This is all bag-of-words: nothing looks at word order. That is why "worry things" survives. "Worry" and "concern" are close and sit well in the context, but the construction with the following preposition breaks.

We ship an English n-gram model (`LanguageModel::english()`), so I will wire it into `FitResources` beside the tagger and vectors. In the constructor I drop it when the language is not English or the model isn't loaded, the same way the tagger and vectors are dropped. In `prepare` I store each token's model id in a new `lm` field. Tokens containing digits get no id, which probably avoids scoring numbers the model treats oddly.

For scoring, I take the log10 probability of the replacement words plus the two words after them, conditioned on the two words before. Inside a sentence I use `<s>` for history at the start and `</s>` at the end. That way every trigram touching the new words counts. I compare that against the same window with the original words. A candidate that falls more than `lmSlack` below the original is dropped. The survivors are sorted by score, and only `lmKeep` of them are returned, so the random choice draws from plausible options.

Bound words need a tighter slack, `lmBoundSlack`. These are a verb followed directly by IN, RP or TO, or a noun next to another noun with no punctuation between them. There the neighbour constrains the choice more. I also want the model to rescue some candidates, not only prune them. So `closeEnough` now returns a three-way verdict. A candidate within `lmLooserSimilarity` below the cosine bar becomes Loose instead of Reject, and a Loose one must also clear the smaller of the slack and `lmLooserSlack`. Thresholds get five new fields per grade. The values grow more permissive toward grade 60.

Edge cases come next. If the original word is unknown to the model, or the span has no plain words, I cannot judge. I then keep only Pass candidates, because Loose ones were admitted on the model's say-so. A candidate with a word the model lacks is skipped as too rare. The original span is capped at six words to fit the buffer, and a candidate phrase of more than six words is skipped. Without a model, `usable` returns as before, so Spanish output is unchanged.

Tests should pin down several behaviours. "Worry about things" should not yield a preposition-dropping verb when the model is loaded. Candidates should be capped at `lmKeep`. A Loose candidate should appear only when it scores close to the original. Results should match the old behaviour exactly when the model is absent or the language is Spanish. Sentence-initial and sentence-final words should score with `<s>`/`</s>`. A verb followed by RP should use the tighter bound slack.